The wallet end-to-end test where Bob pays Alice's request in ETH and USDC has a USDC send call that does not match the project's formatting style. It should be reflowed to the agreed layout so format checks stay clean. Test behaviour must not change.

In BobIsLedToMakeAWalletAndPaysAlicesRequestInEthAndUsdc, the ETH payment already wraps its runTask call so that the sendNative argument list sits on its own continuation line. The USDC payment does not. It crams walletSendServiceFor(*bob.container)->sendToken({...}) onto a single overlong argument line and puts the 15000 timeout on its own line. That is probably what the formatter rejects, and it also reads unevenly next to the ETH block.

I reflow the USDC statement the same way as the ETH one. The assignment breaks after the equals sign, runTask opens the next line, ->sendToken is indented beneath walletSendServiceFor, and 15000 lines up as runTask's second argument. This is a layout-only edit. The amount 12500000, bobAddress, sign, payTo, agree, the 15000 timeout and the following ASSERT_TRUE stay exactly as they are, so no new test is needed. It is enough that the suite still compiles and passes as before. The formatter should also be run over other touched sources so they agree too.